The HTTP client reads whatever a server sends back, with no bound on size. A broken or hostile server can send an endless or huge body and fill the studio's memory before a time limit ends the call. Each request should say how much reply it is willing to take, based on what it expects: a small feed, a JSON answer, or a full image. A reply that announces or delivers more than that should stop right away and fail with a clear network error that names the limit.

Right now `NetworkHTTPClient::send` sets a per-transfer idle timeout and runs a whole-request timer, then awaits the reply and reads the status and body. Nothing limits how many bytes pile up in the `QNetworkReply` buffer, so the only defence against an oversized body is the clock. A server that streams quickly stays inside both time limits and can still push arbitrary amounts of data.

I will add a `maxReplyBytes` parameter to the interface's `send`, so every caller has to choose a cap. Named constants in the header cover feeds, JSON and images. A default value would let old call sites skip the decision. Inside the client, one small check is tied to two signals: `metaDataChanged`, which reads Content-Length so an announced oversize is refused before any body arrives, and `readyRead`, which compares `bytesAvailable()` so a body without a length header, or with a false one, is cut off at the cap. The check sets a flag and calls `abort()`. After `co_await`, the flag comes before the usual error handling, so the caller gets the size error and not the generic "operation canceled". The flag stops a second abort. A body exactly at the cap is allowed, because the comparison is strictly greater. The message gives the cap in MiB when it is at least 1 MiB, and otherwise in KiB with a floor of 1, so small test caps still read sensibly.

Other code has to change with it. The engine session needs the same guard. The fake client should enforce the cap so unit tests behave like the real client. Every existing call site and test needs a cap passed in. Tests should cover three cases: an oversized Content-Length fails with the too-large error, a chunked body with no length fails once it passes the cap, and a body within the cap still comes back whole.